Computing the pixel boxes for changed cloud squares re-queries OpenGL for the modelview matrix, projection matrix and viewport on every square, even though these do not change within one call. The offscreen target also repeats the same query code of its own. The view should be read once per call and shared across all the boxes, and both callers should read it the same way.

Right now ProjectedPixelBox calls glGetDoublev twice and glGetIntegerv once every time it runs, and then gluProject's the four corners of the rectangle. FormlessPlanet::CloudChanges calls it once per changed square, up to kMaxChangedBoxes, or once for the union. So the same three queries run repeatedly within one call. State queries like these can stall the pipeline, so the repetition costs more than it looks. OffscreenTarget::PrepareForView has its own copy of the same three reads. I'll add a small ViewState struct in the SceneView header holding the two 16-double matrices and the four-int viewport, zero-initialised, plus a ReadViewState that fills it. ProjectedPixelBox will take a const ViewState& instead of reading GL itself. The other option, caching the matrices inside ProjectedPixelBox, would hide state and risk returning a stale view, so passing the view in explicitly is cleaner.

CloudChanges reads the view once before its loop, after the early return for whole or no changes, so that path does no query at all. PrepareForView switches to ReadViewState and points its local pointers into the struct, so its comparisons stay as they are. Other callers of ProjectedPixelBox may exist and need a look. A test should check that the boxes for a known view, including clipping to the viewport and zero width or height when nothing is left, match what the per-call version produced.